When a request times out and the caller's callback opens a modal dialog, the late HTTP reply can finish inside that dialog's nested event loop. The helper must not report a second time, and it must not delete itself while the time-out callback is still running on it. Doing so risks a use-after-free. The time-out should be the one and only outcome, and the helper should stay alive until that callback returns.

Today OnReplyFinished stops the timer and then branches on the reply's error state. On an error it calls Report(2, …) and logs only when this is the first report. On both paths it then calls reply->deleteLater() and deleteLater() on itself. If the time-out has already fired and its callback is spinning a nested loop, the late reply's finished handler runs inside that loop. The deferred self-deletion can then be processed inside the same loop, pulling the helper out from under the callback. I'm fairly sure Report already guards against a second callback through m_reported, but the self-delete is the real hazard. My fix is an early exit when m_reported is set: drop the reply with deleteLater and return without deleting the helper. The time-out path presumably owns the helper's cleanup, but I still need to check that it deletes it once its callback returns. Because the early exit already covers the "first" check in the error branch, that branch can log unconditionally.

The test should pin down four things. The probe callback waits in QTest::qWait while the delayed reply lands. It should see exactly one outcome, with code 1. The server should have received exactly one request. NetworkHelper::LiveCount() should still be 1 after the nested loop.